The board window gives no sign of whether the simulated chip is running in silicon mode, where interrupts, PCL and the stack behave as on the real chip. It also gives no sign that this mode has been asked for but waits for the next reset to take effect. Users can't tell which behaviour they are watching, so the board should show a mark for this.

The board window, FenetreCarteMicro, already wires the model's diagnostic signals to its diagnostics strip and mark. The model is gaining a silicon mode that is asked for, readable through siliciumDemande(), and taken by the chip at reset, readable through estSilicium(). Modele emits modeSilicium whenever either of these changes. The window needs a mark, marqueSilicium, in its form that follows both states. I connect to modeSilicium and call the update once in the constructor, so a board opened with the mode already active shows it. The mark is visible when either state is set. It is enabled only when the chip is in silicon mode, so it appears greyed while a request waits for a reset. The tooltip covers three cases: both states agree, the mode is asked but not yet taken, or the chip stays in the mode until the reset.

I rely on the model to emit the signal after a reset that changes the chip's mode, and after a request. The main window probably has to emit it after opening a state. A test should trigger the menu entry while the chip is running and check that the mark is visible but disabled. After a reset the mark should be enabled. After turning the mode off and power-cycling, the mark should be hidden.